The file tests are split in two. One test checks which paths count as ordinary files: hidden, system, folders, missing and look-alike names should not, while read-only, slash-written and Cyrillic names should. It only compares return values from a loop. The other test checks actions and verifies return codes, dialogs and file changes. So nothing currently shows that merely asking whether a path is a file, or counting files in a folder, raises no message box and leaves the disk alone. I want every query held to the same standard as the actions, in one test.

The test TellsOrdinaryFilesFromTheRest calls Populate, walks a table of path and expected-bool pairs through cls_File::of_IsFile, then checks the empty path and of_GetFileCount on "m\" for "txt" separately. It looks only at return values. ActsOnFilesAndReportsTheCause already describes each step as an Act: a name, a callable, an expected result, the dialogs expected, the expected file changes and any answers to give. That richer form probably means each entry is also checked for unexpected boxes and untouched files, which the plain loop never checked. I want to confirm that in the code that plays the table. The folder tests are moving the same way, with the drive-root cases becoming Acts.

So I fold the queries into the front of the acts table and rename the test to TellsActsOnAndReportsFiles. Each query returns a bool that converts to the integer result, 1 or 0. of_GetFileCount returns its count, so I expect 3. The comment about exact names, meaning no "?" wildcard and no code-page look-alike "l", moves with the rows. Putting them first runs them before any delete or copy changes the tree. I still need to check that the merged test populates the tree before these entries run, because the old separate test called Populate itself.

Some old rows had no outcome of their own, so I pair them in one entry with ||. "m\d.txt" and "m\" become "a folder". "none.txt" and the empty path become "none". With an expected 0, both halves must be false, so the pairing loses nothing. Short-circuiting only skips the second call when the first is already wrong. The slash-written absolute path stays a literal and is not wrapped in At. Read-only and the Cyrillic name must still answer 1, and the Polish look-alike name must answer 0.

The test should pin down each answer as before. Through the Act form, it should also pin down that no query shows a dialog or changes any file. Each query entry therefore carries an empty dialog list and no file changes.